When the viewer opens a surface file, it draws it plain red and leaves the function box at "None". The workbench's --snapshot shows the same file coloured by the fitted stress, so the two disagree. Opening a file should colour it by the stress right away, with the legend shown when the program starts with a file. A stress that does not vary should still come out red. On machines without a usable OpenGL view, the window must actually appear and survive painting. It should give one clear message with advice on how to run it, and it should still close through File > Exit.

Today `CMainFrame::OpenSurfaceFile` resets the function box to `kValueNone` under a signal blocker and tells the view the same. A freshly read file is therefore red. The window test pins exactly that after a broken file: the good file comes back red with index 0. The legend test opens with `bStartup` true, then picks Vz by hand and clicks the legend button. The no-OpenGL test only runs when `OpenGLAvailable` says no. It builds a `CMainFrame` on the stack without ever showing it, and it expects the message to start with "The 3D view cannot be shown: no OpenGL context".

The problem has two parts. First, the opening colour: the user expects what `--snapshot` shows. So opening should select `kValueVz` and colour by it through `ColourByValue`. When the fitted stress does not vary, the colour result already carries `bResetFunctionBox`, so the box falls back to "None" and the mesh to red. I prefer relying on that existing path over special-casing flat files in the frame. In the test, I first set the box to `kValueT` so that the Vz selection is visibly the frame's doing. I then check that the second file lands on `kValueVz` with a blue first vertex. Next I write a copy of `WorkbenchLikeSurface(5)` with the third value of every node in its first mesh at 250, and expect index 0 and red. Finally I reopen `second.tmp`, so the recent list reads second, flat, visual over its first three entries.

Second, the legend at start-up. With a picture, it should appear unasked at the view's corner. Without one, there is nothing to explain, so it should stay hidden. The offscreen test platform has no GL view. So the legend test now asserts `GlFailed()` first and opens with `bStartup`. It checks that the legend is hidden, then that the button still shows it at (50, 50) with the Vz title and labels. I move the `WindowStaysOnTopHint` check to the top, because it does not depend on the legend being shown.

The no-OpenGL case is the subtler one. `OpenGLAvailable` only asks whether a context can be made. Under an X server with Qt's offscreen platform, a context can be made, but an OpenGL widget cannot be shown. The old check passes there, and the frame probably comes down on the first paint. So the frame should ask a broader question, `OpenGLViewProblem`, which returns a reason or an empty string. `OnOpenGLFailed` must also guard with `m_bOpenGLFailed`, so that a failure found at construction and again at paint yields one message rather than two. The message keeps the "The 3D view cannot be shown: " prefix. It adds advice to run under a desktop with OpenGL 2.1 or with Mesa's software renderer.

For the test, I show a heap-allocated frame at 600×400 and wait for it to be exposed. I then give it a short extra wait so that painting and flushing really happen, since that is where the crash used to occur. After that I check for exactly one box, with the advice text matching the status pane. File reading and colouring must still work, and the snapshot must stay white. After colouring, there must still be only one box. Last, I find the "E&xit" action, close the boxes, trigger it, and confirm that the window is hidden.

One edge case remains: a test that skips whenever OpenGL exists could silently never run on CI. When the `ORBIQ_TEST_EXPECT_NO_OPENGL` environment variable is set, the test fails instead of skipping. That way the offscreen and no-GLX jobs cannot pass by skipping. The GL tests elsewhere cover the start-up legend, the axes and the window size. The frame's new start-up sizing needs its own check there.